Undoing in the text view loses the writer's selection. After a replacement is undone, the old text comes back but the selection made before the replacement does not, even when it ran backwards. After a style key is undone, the words it styled are no longer selected, so the writer cannot simply try another style on them. A loaded body stored at the base size, and runs with a size of their own such as a pasted heading, should be shown at the working size grown by the zoom. Zooming should keep following those sizes and must not cost the writer the undo history.

Today `replace` and the style keys each make one undo step, and the tests check that one undo brings the text or the styles back. They do not check where the cursor ends up. When Qt undoes an edit block, it puts the cursor at the edit position, not at the selection the writer had. For a writer who selects words and then presses bold, italic or a replacement command, undoing should leave those same words selected, ready for the next try. The step has to carry the selection it began with.

In `toggleStyle` I record the cursor's anchor and its signed length inside the edit block, before `mergeCharFormat`, through a `restoreSelectionOnUndo` call. The signed length keeps direction: a selection dragged right to left should come back with its anchor and position in the same places. I prefer this to having `undo()` guess a selection from the changed range. The changed range cannot tell which end was the anchor, and for a replacement it covers the new text, not the old. `replace` probably needs the same recording at the start of its block, and that still needs a look.

For `replaceIsOneUndoStep` I select backwards before replacing, from anchor 4 to position 1 in "hello". After the undo I expect the anchor at 4 and the position at 1, not just the text "hello". That pins the direction as well as the range. In the style test, each undo in the loop should leave the styled words selected. Per the existing steps, that is "lamp lit" for the first two and "lamp" after. The message carries the step number so a failure names its step.

The zoom part is a separate gap in the same area. A body saved with its runs at `TextRuns::BaseFontSize` should be shown at the working size, scaled by the zoom. A rescale after an edit must leave the history alone, so undo still removes the typed "s" and gives back "sea". I load such a body, type at the end, rescale to 1.5, and expect 21 at position 0, then undo and check the text. It probably means mapping the base size onto the working size when loading, rather than keeping the stored size. I still need to confirm how `loadFrom` treats sizes now.

The edge case is a run whose size is not the base size, like a 28-point heading pasted from elsewhere. It should keep its own size, grown by the zoom, so it shows at 42 beside body text at 21 at 1.5. After rescaling to 1.75 it should show 49 beside 24.5. The expected values come from scaling the stored size by the zoom, not from a fixed heading size. So the rescale has to keep each run's own size as its base rather than flattening everything to one size.

Other files move with this. `toggleStyle` gains the recording call. The menu tests gain a case in which a plain `QTextEdit` offers Undo, Cut, Copy and Delete through its document, and their screen case now nests the line edit deeper inside the screen that answers for it. Those live elsewhere; here I only need the view's own undo and zoom behaviour pinned.